Today a shot counts as a three whenever the shooter stands at least a fixed 6 m from the basket, and that distance is taken when the shot starts. The scoreboard, though, goes by the real arc, which lies farther out on the wings and in the corners. So a wing shot from inside the arc can be logged as a three attempt yet score two. Threes should follow the arc the scoreboard uses, and the roll should be made from where the ball actually leaves the shooter's hands.

Right now ShootStep calls ShotCheck as soon as the shot begins, and for close shots it also counts fieldGoalsAttempted and fieldGoalsMade there. ShotCheck and TakesThree both treat a shot as a three if the distance is at least kThreePointCheckDistance, a flat 6 m. The scoreboard measures from the real arc, so a spot 6.4 m out on the wing is checked as a three but scores two. Also, a shooter who drifts between starting the shot and releasing it is rolled from the wrong place.

I'll add a BeyondArc helper that works from the arc's geometry and use it in both ShotCheck and TakesThree, and drop the 6 m constant. I'll move the roll into a release hook, RollReleasedShot, which records the shot spot. It skips the roll for free throws, which are rolled at the line, and it counts close-shot field goals only when the animation is kAnimShotClose. In ShootStep I keep the clip choice and the event line. Tests should check the arc's edge straight out, on the wings and in the corners, that there is no roll before release, and that a shot started inside the arc but released beyond it scores three on a three attempt.